Connection and total transfer rates never actually reach zero once traffic stops. They keep decaying toward zero as ever-smaller fractions, which makes idle connections look slightly active forever. Once a smoothed rate falls below one byte per second it should read as exactly zero, for each connection and for the totals. The tracker test should pin this down.

Today `Tracker::Tick` smooths every rate the same way: 0.4 times the old rate plus 0.6 times the bytes from the last second. That applies to each entry's `RateUp` and `RateDown` and to the totals `rateUp_`/`rateDn_`. With no new bytes, the rate only shrinks by 0.4 each tick and never reaches 0, so an idle connection keeps reporting a tiny nonzero rate. I'll pull the formula into one small helper that returns 0 once the result drops below 1. Putting it in one place keeps the four call sites from drifting apart. Clamping only at display time would leave the stored values and `Summary()` still holding the tail.

In the test, 10 bytes down on the first tick give 6, then 2.4. The next tick would be 0.96, which is below 1, so it must come out as exactly 0 and stay 0. The entry's `RateDown` must also be 0. The upload side stays above one byte per second through these four ticks: 600, then 240, then 96, then 0.4³·600. So its existing expectations hold unchanged. I'll collect the down values each tick and check them together after the loop.